Log assertions in the test suites are fragile and inconsistent. Tests compare formatted log lines, and the font-stash and core log tests each carry their own ad hoc channel capture. A single shared log capture would let tests assert on level and message directly, so they stay readable and stop depending on how a log line is formatted.

In this file the FlimUtils tests use media_support::LogCapture, which hands back formatted strings. The once-per-process death test counts log.count(media_support::noticeLine("Initializing AvCodec")). The openCodecContext test compares log.lines() against a one-element vector built with media_support::errorLine. Both depend on how noticeLine and errorLine turn a level into text. Other suites do the same, and the font-stash and core log tests each set their own ofSetLogChannel lambda. I'm moving everything to a shared testing_support::LogCapture that keeps level, module and message as separate fields.

Here, the count becomes countExactly(OF_LOG_NOTICE, "Initializing AvCodec"). It should still come out as exactly 1 across two init() calls and two player constructions, so _exit keeps the same condition. The exact vector comparison splits into two checks: lines().size() == 1 and has(OF_LOG_ERROR, message). Streaming log.text() into both means a failure shows what was actually logged. The test should keep pinning that openCodecContext returns a negative value and leaves index at -7.